A dialog-scale entry in the form "X*Y" is read as raw percentages with no limits. "0*0", or an entry with no digits before or after the "*", collapses every control. Huge numbers push the dialog far off any screen. Each percentage should be held to a range where the dialog stays usable. A missing number should land at the smallest allowed size, not zero.

Right now `parse_dialog_scale` returns 100/100 when the entry has no "*". Otherwise it takes the leading digits before the "*" and the digits after it through `leading_number`. That helper builds a `uint32_t` with no ceiling, so no digits gives 0, and a long run of digits can overflow and wrap. The result is cast to `int32_t` and handed to the layout, which scales lengths by it in `percent`. I'll clamp inside the digit loop rather than after it. Capping `value` at the maximum on every digit keeps the arithmetic from overflowing on long input. After the loop I raise anything below the minimum, including the empty case.

The bounds go in the header as `DIALOG_SCALE_MIN` (25) and `DIALOG_SCALE_MAX` (400), and its comment needs updating to say that no digits now gives the minimum. I'm renaming the helper `leading_percentage` so its purpose is clear. Tests should pin down several cases. "0*0" and "*" become 25/25, "100000*50" becomes 400/50, and a very long digit string lands at 400 without wrapping. An entry with no "*" still gives 100/100.